Results of a lookup are written back to the active task list by row id alone. If the list is cleared and filled again while queries are still running, whether from this process or another, a late result can land on a new, unrelated row that now holds the old id. That overwrites its data. Such a late result should be dropped unless the row still holds the same name. Callers that read the whole table also repeat the same cursor loop by hand, and that repetition should go away.

Today the table header only forward-declares DDatabase. The implementation takes the lock by hand with m_db.Lock() and m_db.Unlock() in InsertNew, ReleaseStatements, Insert, Update and Close. InsertNew has an early return that has to unlock first. The cursor holds the lock from SelectAll until Close calls Unlock. I am moving all of these onto DDatabaseLock, which means including DDatabase.h. The cursor's lock lives in an optional member, m_cursorLock, and Close resets it. The scoped lock makes the early-return paths correct without extra code.

The real problem is Update. Its updateSql matches on the id column only. I am adding updateResultSql, which reuses updateSql, chops the trailing semicolon and appends a condition that the domain name column equals the item's storedName, quoted. I chose to match in the WHERE clause instead of checking first and then updating, because a separate check would leave a gap another process could slip into. UpdateResult reports whether a row was actually changed. To support that, execWithResults returns the number of rows changed, with -1 on error, and Insert now treats any negative value as failure. If the row was deleted or renamed, zero rows change and the caller should drop the result without touching the table.

For the repeated loop I add ForEachRow and LoadAll, which close the cursor when they finish. The lookup command's hand-rolled SelectAll/Next loop can then use LoadAll. Tests should pin the exact text updateResultSql produces, including the quoting of names that contain apostrophes. They should also check that UpdateResult leaves a row alone after its name has changed under the same id, that the lock is released after an early return, and that LoadAll keeps the order SelectAll gives.